Parsing a document with many nested open elements gets slow when end tags close elements far below the innermost one. Each end tag is matched by searching down the stack of open elements, so deep nesting with many end tags costs more than it should. Matching on deep stacks should be faster, with exactly the same outcome as today: the same element is closed, and the same verdict and first message are produced. That includes start tags whose text holds unusual characters such as '=' or brackets.

Today an end tag is resolved by walking down the open elements from the innermost. At each depth I check `EndTagCloses(end, stack.Open(d).node.text)` and take the first hit, or nothing. That is linear in depth for every end tag, and on deep stacks this adds up. I want a name index, `OpenNameIndex`, that is activated on a `TagStack` and takes over once the stack is deep. `Opened` records each start tag and its depth, `Closed` drops the entries for every depth being popped, and `Find` returns the depth the walk would return, or -1.

The risk is that the index disagrees with `EndTagCloses`, because the stored text is the whole start-tag text and not a clean name. So I keep the walk down the stack as the oracle and do not write a second notion of matching. The edge cases are these. The same name can be open at several depths, and `Find` must give the innermost. Start texts like "a=b", "a[1]", "a]" and "b=c=d" can sit next to end names like "a[1", "b=c" or "ab", where a prefix-style or key-splitting index could go wrong. An end tag that matches nothing must leave the stack untouched. After `PopTo`, stale entries for the popped depths must be gone.

The unit test drives a random mix of pushes and end tags from a fixed `std::mt19937` seed for 5000 steps and asserts `Find` equals the walk at every end tag. It also requires more than 1000 successful closes, so real pops are covered. In the fuzz test I add a `Deep` generator: 30 to 69 open elements, then end tags mixed with markup noise. That way full parsing reaches the deep-stack path, and its verdict and messages are checked too.